The `orvalon formats` listing, and the format table the C API returns, show only a single default extension and a free-text description for each format. Many formats use several extensions. Users need the format's proper name, every extension it answers to, and how a file of that format is recognized, so they can pick the right format. The C API must report exactly what the tool prints.

Today the test checks that the C API's `orvalon_format_get` rows match `orvalon formats` line for line. Each row carries index, class name, platform, `default_extension` and `description`, with `orDash` filling "-" for empty fields. The old comment says platform falls back to the module when the class names none. The test can only pin down one extension and an unstructured description, so the richer output both sides need cannot be checked. The info struct is also changing. I expect it to gain `format_name`, an `extensions` array with `extension_count`, and `told_by`. The tool's formats command has to print them in the same order.

In the test I join all extensions with single spaces and no trailing space. That is probably how the tool prints them, so I still need to check the tool. When the count is zero the string stays empty and `orDash` turns it into "-". The row becomes index, class, platform, format name, extensions, told-by, and the whole listing must still compare equal to the tool output. That equality is the contract I want the test to pin down. The comment should describe the new columns rather than the dropped platform-fallback note.